The launcher still uses the old form-era vocabulary. It includes the old forms registry and the frmIntro header, registers the terms window under the name "frmIntro", reports load failures through MsgBox, and wires the windows-module resolver through Forms. The rest of the program is moving to descriptive window names and a window registry that lives in the platform layer. The launcher needs to follow, so that the terms window and the deferred module loading keep working under the new names and the code reads the same way everywhere.

Right now runProgram gets the Forms singleton and registers a factory for "frmIntro" that builds an frmIntro. It points the resolver at windows.loadFor so that side windows are pulled in from the windows module when asked for. It then opens "frmIntro" as the first window and clears the resolver after exec. When the module fails to load and nobody has been told yet, the error goes to MsgBox, parented on whatever Forms finds under "frmIntro". All of this hangs on the old names. The other code is moving to WindowRegistry with registerWindow, to TermsWindow under "terms", and to lower-case names such as "quiz" and "about". Kept as it is, this file would register and look up a name nothing else uses, and it would include headers that are going away.

I'll make this a straight rename, not a redesign. Forms becomes WindowRegistry, registerForm becomes registerWindow, frmIntro becomes TermsWindow under "terms", and MsgBox becomes showMessage from platform/message_box.h. The resolver wiring, the ExitAfterFirstPaint path and the failed() exit code stay exactly as they are. I'll also put the file's own header, launch.h, first in the include list and drop forms.h and frmIntro.h.

The key edge case is the error message. Its parent lookup has to use the same name, "terms", that the window was registered under. Otherwise the message has no parent, or it finds nothing once the old registration is gone. Tests should check that a module that fails to load still shows one message parented to the terms window, and that the run returns 1. The launch test's check that the resolver loads what is asked for should keep passing against the registry.